When Ctrl-C interrupts an image write or an image read partway through, the tool exits with 130 and reports the interruption, but it never tells the board that the transfer is over. The board is left mid-transfer, still expecting more lines. On an interrupt, the board should first get the same "transfer finished" notice it gets at the normal end of a write or read, and only then should the port close. The monitor command already leaves the board in a clean state on Ctrl-C, and memory transfers should do the same so the next run starts against a settled board.

Today, both RunImageWrite and RunImageRead handle a failed send in their line loops by calling FailWait, passing Interrupted or Lost depending on Console::Interrupted(). A wait that ends in anything other than Reply also goes straight to FailWait. FailWait reports the failure; for a lost port it reports "the port was lost" along with the link's error. Nothing is sent to the board on the way out, so an interrupted transfer leaves the board in the middle of WriteLine or ReadLine traffic. The monitor path is different: the existing Ctrl-C test expects exit code 130 and "PASS " in the output.

The fix I want is one small wrapper used at all four exit points. When the wait ended as Interrupted, it sends the matching finish command once, with an empty payload and the same trailing flag the line frames use. It does not wait for an answer, and then it defers to FailWait for the report and the exit code. The write loop passes MemoryCommand::WriteFinish and the read loop passes MemoryCommand::ReadFinish. I am limiting this to Interrupted on purpose. If the port is lost, sending is pointless and could block or fail, and a timeout or other ending means the board may be unreachable anyway. Waiting for a reply to the finish is also a bad idea: the user has asked to stop, and a slow board should not hold up the exit. I'm putting this in a helper instead of inlining it so the two loops can't drift apart. I'm not folding it into FailWait itself, because FailWait has other callers that are not memory transfers and don't know which finish command applies.

There is one edge case. The send of a line frame can fail because Ctrl-C arrived during the write. In that case the finish frame is sent on the same link right after, and its own SendFrame result is ignored. That is acceptable because it is a best-effort notice. Whether SendFrame refuses to send once the interrupt flag is set still needs a look. If it does, the notice would never go out after a failed send.

The Ctrl-C test becomes data-driven. The monitor row keeps its current behaviour. An image write row runs against a paced simulator with a large file, waits for "write: 5 %" on stderr, sends SIGINT, and then checks for exit code 130, an "interrupted" message, and a board log whose last received request is the write finish. A read row would be worth adding too. The test should also confirm that the port is released afterwards, so that a following info run succeeds.